The catalogue check's tests prove less than they seem to. The sample catalogue entry is written by our own record writer, so a test passes even if reader and writer drift from the published layout together. The test also only looks at entry names, which come from the tag rather than the record. Nothing covers a server that sends a huge answer or drips it out, and nothing shows that the progress window appears for a check or that its Cancel ends a check stuck on a silent server. I want these behaviours tested.

Today the catalogue request tests build their sample answer with `CatalogueOf`. It adds a `TXTocItem` to a `TXTocCollection`, sets its group to "news", and serialises it with `WriteTocItemRecord`. The round trip is closed: the same code base writes and reads the bytes. The completion callback in the fixture only collects `Name()` of each received item. That name comes from the `name` attribute of the `toc_item` tag, so a reader that failed to decode the record body could still pass `RefusedFirstServerThenAcceptedSecond`.

I'll build the record by hand in the published layout instead. The other toc tests already gain a byte-level builder header, `TocEntryBytes`, and its `SimpleEntry` taking a group, a text index and a text. I'll use that with "news", 9 and "News of " plus the name. With that in place, the writer is no longer the only witness to the format. To prove the body was actually parsed, the fixture will also collect `GroupName()` into a `Groups` vector, cleared alongside `Names`. The accepted-second-server test will then expect exactly "news". I'm not asserting the text itself here, because the entry-record tests elsewhere cover that in detail. Here I only need evidence that the record was read.

Next is the answer-size and slow-server behaviour. The check should treat an oversized or trickling answer as no answer at all, failing with `XNetErrFailed` and leaving no names. That way it never buffers the whole thing. The test will shrink the process-wide limits through `NetLimits()`: 64 KiB maximum answer, and a low-speed window of 1 second at 1000 bytes. It will save and restore the previous values so other tests are unaffected. Three cases matter: a 300 KiB body sent plainly, the same body chunked in 16 KiB pieces (the length is not known up front there), and a small valid catalogue sent one byte at a time with 300 ms pauses. The last case must fail on speed, not on size. I'll attach `Chunked` and `PieceSize` to the failure message so a broken case is identifiable. Whether the engine already enforces both limits for the chunked path still needs a look when I run it.

The progress-window test needs a dialog I can observe. I'll define a small `IXNetProgressDialog` implementation that records `Start` flags and `Finish` calls into a log struct owned by the test. I'll install it through `SetNetProgressDialogFactory`, capturing the wrapper the factory receives. I'll then call `RequestCatalogue` directly with `XNetDlgShow | XNetDlgAutoClose`. The dialog must be made for the returned wrapper and started with exactly those flags before any answer arrives, which shows it covers the whole check.

The server will hang for 20 seconds before answering. After the request reaches the server, I'll send `XNetCmdCancel` through `SendIntCommand` on the wrapper. The callback must fire within 3 seconds with `XNetErrCancelled`, well short of the hang, so cancellation cannot be waiting on the socket. The dialog must be finished with an empty message, because a user who cancels should not see an error text. I'll reset the factory at the end so later tests get the default dialog again.

Edge cases to keep in mind: limits must be restored even though the loop asserts. With `ASSERT_TRUE` an early return would skip the restore, so if that proves fragile a scope guard may be better. The cancel test must wait until `First.Requests()` is non-empty, so the cancel hits an in-flight transfer rather than a queued one. The new `<chrono>` include covers the timing check.